A ranked game's stats report carries only the score, lines, playtime and player names, so a stats service has no way to check a result. Some services want to verify results by replaying the game. The server should send the finished game's replay with its stats report, and older services should keep working.

Today Server::gameEnded sends the stats report first and only afterwards calls recorder_.finish to get the replay bytes. The replay then goes out through gameRecorded. That order means the replay does not exist yet when stats_->send runs. So the first step is to call finish at the top of gameEnded and pass the result as the new last argument to send. stopGame still follows, and the gameRecorded emission keeps using the same bytes. Games with a computer player still skip stats entirely. An empty replay must mean no POST.

On the stats side, StatsReport needs to send a POST next to the GET. The GET alone decides what the players are told. A 4xx on the POST means it is refused for good. The outbox file must keep a base64 replay line after its query, so a restart resends both.

Tests should pin down a few things. The replay given to send must equal what gameRecorded emits. A computer game sends nothing. An empty replay produces no POST.